The fuzz harness for attribute lists never walks a whole MFT, so the path where record 0's attribute list joins the MFT's later extension pieces gets no fuzz coverage. Malformed input reaching that walk should be exercised the same way the single extension piece already is.

WalkAttributeLists already feeds fuzz bytes to a single-record path: it builds an extension record and hands it to MftExtensionPiece with a 256 cap, collecting runs and a last VCN. Nothing drives the full walk that starts from MFT record 0, reads its attribute list, and stitches the later MFT pieces together. I'll take a 1024-byte record 0 from the input at offset 1024, zero-padding it and bounding the copy with std::min when the input is short, and apply FixupMftRecord. Only when that returns 1 do I call WalkNtfsMft, because a record that fails fixup would stop the walk at once and add nothing. The walk reuses the harness's existing d.handle, CLUSTER and the same 256 limit.

WalkNtfsMft needs a cluster predicate, probably typed in cluster_claims.h, so I include that header. I pass c % 3 != 0 so that some clusters pass and others fail, which reaches both branches. The copy computes size - 1024, so I still need to check that earlier code rules out inputs shorter than 1024 bytes. The fuzzer should confirm the walk never reads past the record or the handle's data, and that it stops on looping or inconsistent attribute lists.